When several programs share the embedded database, one of them often fails with "busy" while waiting for the write lock, even though the lock was free many times during the wait. Embedded connections should get the lock whenever it comes free within the allowed wait.

Embedded connections currently rely on SQLite's own busy timeout. That timeout sleeps longer and longer between tries, up to 100 ms. While several desks take turns on the lock, a desk waiting that way seldom tries at the moment the lock is free, so it runs out its wait and reports busy. I want opening code to install a busy handler on the raw sqlite3 handle. The handler tries every millisecond and gives up only once kLockWaitMs have passed since the first refusal. It keeps its start time in a thread_local, which it resets whenever SQLite reports zero refusals.

Both this file and the connection-opening file need the handle. So the sqliteHandle helper in this file, which reads the driver handle and checks that its type name is "sqlite3*", moves into a shared header. This file then includes it instead of defining its own copy. What the helper does stays the same, including returning nullptr for anything that is not SQLite. The backup code that calls it should behave exactly as before, and that is worth checking. A test should hold one connection's write lock and release it briefly, over and over, and confirm that a second connection gets in before kLockWaitMs. It should also confirm that a lock held the whole time still fails as busy.